The "sim" CAN backend is only a placeholder. The link opens, every read reports an empty queue, and written frames are stored without anything answering them. Tools and tests therefore cannot exchange frames with simulated controllers, and without hardware nothing can be checked end to end. The backend should drive a real simulated hand, built from the option string it is opened with. It should answer like an adapter in either virtual ("fast") or real time. It should also honour `DOVEL_CAN_TRACE` for a candump-style trace and print the controllers' final state when the process ends.

Right now `simOpenBackend` ignores its options and returns a static backend. `simInit`, `simResetClient` and `simMsgFilter` return 0, and `simRead` returns 32 every time, which is the empty-queue code. `simWrite` appends to a file-level vector that nothing reads. The wait-for-frame slot is null. None of this can stand in for a hand. The simulated hand now has its own interface: it is made from an option string, takes every operation at an explicit time on its own time line, and never reads a clock. This file has to become the adapter around it, so the job is mostly deciding whose clock supplies those times.

I keep one process-wide state record holding the hand, whether it uses the fast clock, and the real time at which hand time 0 began. A real adapter library keeps its state in the process, and the five operations take no handle anyway. In fast mode "now" is the hand's own present. In real mode it is `realClockNowUs()` minus the start time. I could drive a virtual clock from the hand in both modes, but then a real-time run would not follow the wall clock, and that is the whole point of real mode. In fast mode I also install a virtual `ClockSource` through `clockUse`, so the utility's sleeps advance the hand rather than the machine. For the same reason a deadline given in the utility's clock needs converting: unchanged when fast, minus the start time when real.

Reads in fast mode are the awkward part. If an empty read ran the hand until the next delivery, a reader that polls on a schedule would see a frame at the instant it arrived rather than at its own next read. That would change the timing the caller observes. So an empty fast read advances the hand only by `SIM_EMPTY_READ_STEP_US`. Waiting is separate: with the fast clock `simHandRunToDelivery` up to the deadline is fine. In real mode I sleep until shortly before the hand's next event and poll for the last stretch. That stretch is 2000 µs, because machine sleeps overshoot by much more than a bus frame takes. The loop stops once a frame is due for the host or the deadline has passed.

Init has to act like an adapter. It rejects every bit rate except `CAN_BITRATE_1M` with `SIM_ILLEGAL_PARAMETER`, then clears the host port and opens the filter to every standard identifier. Reset clears the queue, and the filter call is passed through to the hand. Every operation returns `CAN_ERR_NOT_INITIALIZED` while no hand exists, so using the backend before opening it, or after closing it, fails cleanly instead of crashing.

Opening tears down any earlier hand, so reopening with different options in one process works. A bad option prints the hand's error to stderr and returns nullptr. If `DOVEL_CAN_TRACE` names a file, the trace goes there, line-buffered only in real time so the file follows the run as it happens. The end-of-process report comes from a static object's destructor. It settles the hand first, so that a reset sent last has finished before the state is printed. Tests need access to the hand and a way to close it, so I expose the current hand and a close function. Teardown restores the default clock whenever it installed the virtual one.

Tests should check several things. A fast-mode exchange should return the controller's reply frames. An empty read should advance hand time by the small step and no further. Init at another bit rate should fail. Operations after close should report not-initialized. A malformed option should make opening fail. The fault options, such as silent controllers or a status message on the first ID query, should come through this backend unchanged.